When someone stops an upload midway, the picture being sent is left half-written on the server, and the uploader cannot tell a deliberate stop from a real failure. A stop should be reported as a stop, and the partial file should be cleaned up.

The connection interface reports a transfer only as Stored, Failed or TimedOut. It offers SetCurrentDirectory and PutFile but no way to delete anything. A transfer cut short on request therefore looks like an error, and whatever it wrote stays behind in the remote directory. I am adding a separate result value for a transfer given up on request, so the uploader can skip error reporting and know the remote file is probably partial. Reusing Failed would blur that line. I am also adding a removal call for a file in the current directory. It belongs on the interface because each protocol deletes files its own way: the SFTP side sends an rm quote command with the name's quotes and backslashes escaped, and it refuses names that contain line breaks.

The removal must run even though a stop is already pending, so it has to be immune to the stop flag. The SFTP version uses performCommandsUnstoppable for this. Both the FTP and SFTP connections need the override and a shared way to build the absolute remote path. PutFile should reuse that path too. Tests should pin down three things: a stopped PutFile reports Stopped, RemoveFile still works after a stop request, and RemoveFile returns false when the server refuses.